Reading and writing Settings.ini lives inside the main controller window. The file code therefore shows message boxes and status messages itself, and it cannot be used or tested without the window. We want the settings file handled on its own. The UI should keep deciding what to tell the operator about a missing file, bad lines or a failed write. The file name stays "Settings.ini".

Today TForm2::Importsettings opens Settings.ini and passes its bytes to readSettingsFile, together with the current settings and settingsLoggingText. If the file is missing, it shows an error box. For each bad line it shows "Bad Entry in settings file at line N", then copies the parsed settings and logging text back. writeBackSetting writes through writeFileReplacing without keeping the owner's permissions (false), and it turns a LinkError into "Error writing to setting file". The same window class also owns the contact list, the status line and sending over the link. Those parts are being moved out alongside this one, so this file should become a small settings holder. Its load returns false on a missing file and hands back the bad line numbers. Its save lets the LinkError propagate. The file-name constant becomes a class member.

The callers in TForm2 have to take over the messages. They should show the error box, probably through the new errorBox helper, which keeps the "Error" title and error icon. They should show the bad-line messages with the same text, and catch LinkError around save to show the write-failure message. On a missing file, load still leaves the settings untouched. A test should pin down that a file with bad entries returns their line numbers while the good entries are applied. It should also check that a missing file returns false without changing the settings, and that a write failure reaches the caller as an exception.